Hosts cannot show scrub previews. When a user drags along the seek bar there is no way to get a picture of the moment under the cursor without disturbing the playing load. A "preview" command is wanted that returns stills for a position from the current media, fetched the same way the load itself fetches it.

Today cmd_load hands the user agent, referrer and timeout from the load's arguments only to the libvlc media, as options like ":http-referrer=%s", and to watch_start. Nothing keeps them on the player. Previews are made by a second player of the same URL, and that player opens its own connection. Without those values it would reach the server differently: a referrer-checked or agent-sensitive server could refuse it, or it could hang with no timeout. So I copy a.user_agent and a.referrer into fixed buffers on the player, sized REQUEST_TEXT_MAX + 1, using snprintf. A null argument becomes an empty string, and an over-long one is cut off rather than overflowing. I also store a.timeout_ms.

The command itself lives in preview.cpp. Here I only register "preview" → cmd_preview in the dispatch table. A test should check two things. A preview of a load given a referrer and agent makes requests that carry both. And when the load has neither, the preview sends no stray empty headers; preview.cpp probably needs a look to confirm it skips empty strings.